The private PulseAudio server a test spawns inherits the session bus address. On a desktop where the shared PulseAudio already owns its bus name, the private one runs into that. Each private server should stay independent of the user's session bus and its shared server.

In the child branch of PrivateServer, when pid_ is 0, I already point XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at dir_ before exec'ing pulseaudio with a null sink and a native socket under dir_. DBUS_SESSION_BUS_ADDRESS is left alone, so the private pulseaudio finds the user's session bus. There the shared server already holds the well-known name, and that can make the private one misbehave or refuse to start. I could unset the variable, but then D-Bus may fall back to autolaunch or other discovery and still end up on a bus. Setting it to a unix path inside dir_ that nothing listens on gives a definite address that simply fails to connect. Pulseaudio should then carry on without D-Bus, though that is probably worth confirming. Because the setenv runs only in the child, the parent's environment stays untouched.

A test should start a private server while a session bus and a shared pulseaudio are running. It should confirm that the private server comes up on its own socket and that the shared server keeps its name. The teardown ordering in ProgramFeatures, where music holds lighting, is a separate fix.